The law sheet's formats carry a redundant member. The plain concentration format is only an alias of the law value format, yet it is declared and documented as if it were a format of its own. This misleads anyone reading or changing the styles. The redundancy should go, so that the code shows plainly that concentrations use either the value format or the scientific one. The long tolerance test in the format choice should also become easier to read. The workbook's output must stay exactly the same.

Today `Formats` has a `lawConcentration` member. `addFormats` only assigns it `f.lawValue`, so it is the same `lxw_format*` under a second name. `concentrationFormat` returns it whenever every concentration is a whole number of thousandths within the tolerance. Otherwise it returns `lawConcentrationScientific`. The alias adds nothing. Its comment claims it is "the law value format" with a scientific variant, which suggests an independent style that someone might later tweak and break the link to `lawValue`. I'll drop the member and its assignment, and have `concentrationFormat` return `f.lawValue` directly. I'll reword the comment on `lawConcentrationScientific` to say it is used when three decimals would not show the values, and that `lawValue` applies otherwise.

While I'm there, I'll pull `1e-9 * std::max(1.0, std::abs(thousandths))` into a named `tolerance` so the condition fits on one line. The comparison stays strictly `>` against the same tolerance, so behaviour is unchanged. Any other user of `f.lawConcentration` would stop compiling, so I need to check the rest of the project for it, probably in `addLawSheet`. A test should pin down that values like 0.125 get the same format as the values, while something like 0.0001 gets the scientific one.